Removal does not always report what actually happened. Paths outside the machine's folder (Z:, another drive, a link leading out) can be treated as ordinary failures and queued for the next start, where they fail again. A value recognised by its data is always treated as a browser setting, so an autostart entry found that way is never deleted. When regsvr32 is not started because the program runs as root, nothing says so. Removal also cannot tell whether an object is really gone. I want honest reporting and counts that match the machine's real state.

Today RemoveFile does everything in one go. It ends the program for an .exe through killer_. For a .dll or .ocx it runs regsvr32 with the path wrapped in plain quotes. Then it clears attributes and deletes, and on ERROR_ACCESS_DENIED it appends the path to failedDeletions_ once. RemoveFolder removes a linked folder as a link and otherwise walks the tree through EmptyFolder, capped at kMaxFolderDepth. The backup code has a near copy of that walk in its own DeleteTree. The reasons for a refusal get lost along the way. A change refused because it lands outside the machine's folder ends up in the same queue as a file that is merely in use, even though retrying it at the next start cannot work.

I plan to split the slow preparation (ending programs, unregistering) into PrepareFileRemoval, and route every refusal through one NoteRefusal. When FileSystem::LastRefusalWasOutside() is set, the path goes, once and compared without case, into outsideMachine_ and is never queued. Otherwise only ERROR_ACCESS_DENIED is queued, as before. If a path's drive is not inside the prefix, RemoveFile skips the preparation entirely, so no program is ended for nothing. It still calls DeleteFile so that the refusal carries its reason. Folder removal moves onto FileSystem::DeleteTree with beforeFile and refused hooks rather than keeping a third tree walker. The backup file drops its own DeleteTree, and its kMaxDepth gives way to FileSystem::kTreeDepthLimit. If the folder itself is refused as outside, RemoveFolder notes it too. A failed atomic hosts rewrite that was outside and had lines to drop gets noted the same way.

The regsvr32 argument should be built with QuoteWindowsArgument, since hand-added quotes probably misbehave for a path ending in a backslash or containing a quote. If ShellExecute fails and the launcher reports RefusedAsRoot(), the path goes into unregistrationsRefused_ and the file is still deleted. afterUnregister_ runs only after a successful start, as now.

For registry values, I'll parse "key\name" and "key\name:@:pattern" once in SplitValueText, using kValueDataSeparator. A data-recognised text counts as a browser setting only when ResetWritesValue says the reset writes that key and name. A text that carries the separator but does not split also stays a browser hit, as before. Any other data-recognised value is deleted, but only under the roots where its current data still contains the pattern. That way a value changed since the scan is left alone. Plain "key\name" texts keep their old behaviour across the four roots.

To count honestly I am adding ObjectPresent. A file or folder is present if its attributes exist; for a folder, trailing backslashes are stripped first and the entry must be a directory. A key is present if it opens under one of the roots. A value is checked by ValuePresent, using the same data check. A hosts entry is present if a hosts file still contains it, and an empty entry never is. For that, HostsFileCandidates is split so that HostsFilePaths returns the raw list, and HostsFiles() honours the injected override. ClearFailedDeletions must clear outsideMachine_ as well. The header comments need to describe the new value rules.

Tests should cover several cases. An .exe on an outside drive must never reach killer_ and must land only in the outside list, once, even with different case. An access-denied file inside a folder must be queued once. A linked subfolder must go as a link with its target untouched. A root refusal of regsvr32 must still delete the file. A data-recognised autostart value must be deleted only where its data matches, while a start-page value counts a hit and stays. Finally, ObjectPresent must give the right answer for each type, including a folder path with a trailing backslash.